The plot refresh rate setting counts paint requests (one in 10 000 or one in 100), so how often a running plot repaints depends on machine speed and plot content. Minimum, Medium and Maximum should be paced by the clock instead, so a plot repaints steadily on any machine. Stopping a program should behave the same whether or not it is plotting.

Today the program window's StopRun branches on programMode. In Normal mode it calls the idle hook and clears recorderMode. During a plot it calls stopPlot, which also forces one last paint by setting paintCounter to the magic 10000000. StepProgram sets the same magic number so that a step's drawing shows at once. The count-based thresholds make the refresh speed depend on how fast lines come. There are also separate idle tasks for running, 2D and 3D. I am moving to a single sliced run task that paints on a clock period, with the counting done in the paint hook. stopPlot goes away, so StopRun calls a shared stopRun(calc) for both modes. That call probably has to keep the final paint that stopPlot did. The bare 10000000 becomes a named kPaintLetThrough, which says what it means: the next paint gets through the throttle.

Edge cases: stopping while recorderMode is non-negative still returns early. A step still paints even though the paint hook now holds back paints while recorderMode is below zero. The paint test should call stopRun and confirm the held-back lines appear. The refresh test should use an injected clock that ticks deterministically. It should expect roughly elapsed time divided by the period, plus the first and last paints, with counts rising from Minimum to Maximum.